We want fuzz harnesses for the PMX and VMD decoders, and they need a seed corpus of small, valid files that reach deep into the formats. The best PMX fixture we have is the rich model in the PMX round-trip test. It covers every deform kind, two additional UVs, every morph kind, textures, IK and the optional bone fields. But it is private to that one test file, so nothing else can use it. The same goes for the small PMD fixtures in the PMD tests. We want these fixtures shared, so seed generation and the tests build from one definition and stay in step.

Right now the PMX round-trip test file defines `RichPmx()` in its anonymous namespace. It starts from `SmallPmx()` and then fills in most of the format. It sets five vertices, one per deform kind from 0 to 4, with SDEF centre data on the SDEF one. It adds two additional UVs, two materials with textures, a sphere map and toon settings, and an IK bone that sets tail-bone, grant, fixed-axis, local-axes and external-parent flags. It also adds one morph of each kind: group, vertex, bone, UV (kind 5) and material. Only the parameterised `PmxRoundTrip` tests in that file can call it. `SmallPmx`, `OneBoneVertex`, `PlainBone`, `DecodePmx` and `TempDir` already come from the shared `test::` support header.

The need is the new fuzz seed generator. It wants exactly this model, written in both encodings and with index sizes 1, 2 and 4, because that gives the fuzzer a file that already reaches every branch of the PMX reader. Keeping a second copy of the model in the generator would drift from the test version over time. A seed that no longer covers a morph kind would go unnoticed. So the model should live in one place.

The shared header already holds `SmallPmx` and friends as `inline` functions in `test::`. I'm moving `RichPmx` there verbatim as another `inline` function, and the round-trip test picks it up with a `using test::RichPmx;` declaration. Its body stays the same, so the round-trip expectations stay valid. The function must be `inline` because the header is included from more than one translation unit: several test files plus the seed tool. A non-inline definition in a header would break the build at link time. I'm also updating the header's comment to say it serves the fuzz seeds as well as the decoder tests.

The PMD side needs the same treatment. The PMD tests define `PmdVertex`, `PmdMaterial` and `SmallPmd` locally, and the seed tool calls `test::SmallPmd()` and `test::PmdMaterial(...)`. Those helpers therefore move into the header too, which means it now includes `pmd_records.h` and the PMD writer. The PMD test file drops its local copies in favour of `using` declarations. I still need to check that the default argument `toonIndex = 0` on `PmdMaterial` survives the move. I also need to check that no other test file defines a helper with the same name in an anonymous namespace, which would make calls ambiguous once the `test::` helper is brought in by a `using` declaration.

One edge case is that the header now pulls in the writer headers for every includer. That is acceptable for test-support code, but the build rules still need a look. The seed tool must link against the writer libraries and see the tests directory, so the targets for the tool and the harnesses need their dependencies set. The seed tool also overwrites the index-size fields on the rich model, so the model has to stay small enough that its indices fit in one byte. It does: five vertices, three bones, two materials and five morphs.

For tests, the existing PMX round-trip over encodings and index sizes should pass unchanged now that it uses the shared `RichPmx`. That confirms the move kept every field. The PMD tests should pass unchanged as well. A cheap extra check is to run the seed tool and confirm that every file it writes decodes with `FileRead` through the matching decoder. That catches a seed that is invalid before the fuzzer starts from it.